When one layer of a compound shape has too many vertices for 16-bit indices, the mesh set draws nothing for that layer. Today the shape probably tessellates that layer again on every display. The result stays empty each time, so the work is wasted. An overflowed set should be kept and reused under either anti-aliasing setting.

In GMvMeshSet::AddTessellation there are two early exits for a layer that is too large. One fires when shape.GetVertexCount() exceeds MaxInputVertices. The other fires after Tessellate, when the tessellator's vertex count reaches MaxVertices. Both return quietly, so the set looks the same as one that was simply built for the other anti-aliasing mode. The shape then probably treats the set as stale and rebuilds it at each display, paying for tessellation that adds nothing. I will set an Overflow flag at both exits and give it a public IsOverflow() accessor. I prefer recording the fact over lowering the limits or caching per mode: the result does not depend on anti-aliasing, so one flag is enough. The shape's logic for choosing and rebuilding sets still needs a look, so that it honours the flag.

The existing test loops over point counts. Only the 400-point case is drawn, with one stroke. I will extend it to assert that IsOverflow() is true exactly when nothing is drawn, and false for the drawn case.